A page with little or no content costs the work budget almost nothing today. Yet each page run still does real setup, such as finding inherited resources, making state and labels, and looking up annotations. A document of many near-empty pages can therefore run long without the budget stopping it. The budget should bound time whatever shape the document takes.

At present execute_page charges only for the content bytes it executes. It charges nothing when it starts. Before any byte runs, the page's inherited resources are found, its state and label are made, and its annotations are looked up. A page whose content stream is empty or tiny therefore charges close to zero while its time is not. The budget's rule is that one unit is worth about one byte of content execution, and that rule fails for such pages. Nested runs already face the same issue, and kNestedRunCost of 256 covers their fixed setup.

I will add a matching kPageRunCost of 256 and charge it first thing in execute_page, before the page is even resolved. That way a page that is not a dictionary still pays for its attempt. The alternative is to fold this cost into page-tree visits, but those visits are charged elsewhere and their per-node price is being adjusted separately. A per-run charge belongs with the run itself. A test should check that N empty pages under a budget just below N times 256 fail with a budget error, and that the same pages pass once the budget covers them. Any existing tests with exact budget figures for page execution probably need updating.